The ProxyIntercept event type is wired up by hand. It has its own factory function that fetches the type and boxes the payload, a hand-written getter for `uri`, and a hand-assembled PyType_Spec. Other event types probably carry the same boilerplate. I want ProxyIntercept defined the way the shared event helpers define events, so each type carries less repeated plumbing. Python-visible behaviour must stay exactly the same.

Today `new_intercept` calls `proxy_intercept_type()`, returns nullptr if that fails, and otherwise builds a `Box<InterceptPayload>` through `new_box` with a reinterpret_cast to PyTypeObject. The `uri` attribute comes from `intercept_uri`, which is wrapped in `catching<>` and turns `payload_of<InterceptPayload>(self).uri` into a str with `str_from`. The spec lists `sizeof(Box<InterceptPayload>)`, itemsize 0 and `kNoConstructorFlags` literally. None of this is specific to proxies. It is the generic shape of a read-only event object, so I route it through the shared helpers: `new_event` for construction, `event_field<&proxy::Intercept::uri>` for the getset entry, and `event_spec<InterceptPayload>` for the spec. That leaves one place where the box size, flags and null-type check are decided. I am keeping `intercept_basic_auth` as a method because it does real work rather than plain field access.

I still need to confirm that `new_event` keeps the nullptr-on-missing-type behaviour. I also need to confirm that `event_field` produces a string getter with the same exception translation `catching` gave, and that `event_spec` uses the same basic size and no-constructor flags. The type name "vintrel._vintrel.ProxyIntercept" and the `uri` docstring stay verbatim. Tests should pin down that `uri` returns the same str, that the type still cannot be instantiated from Python, and that `basic_auth` still works.